The random typing sequences in the table-typing tests can type entries a column does not take, such as a zero flexural stiffness. Columns now refuse out-of-range values with a message instead of quietly storing, rounding or clipping them, so such entries would break the sequences' expectations. Every entry a sequence types should be one its column accepts.

RunSequence builds each typed entry from random digits. It adds a decimal part on non-integer columns and skips any entry whose appended text would grow past 7 characters. That length guard keeps node numbers in range, but nothing checks a column's lower bound. Until now that did not matter. TFloatColumn::SetText stored whatever it evaluated. TIntColumn::SetText checked its limits only while the editor was open, then rounded. Now both refuse a value outside their range, naming the table, row and column, so a "0" typed into the stiffness column is refused and the sequence's idea of the cell's contents goes wrong.

I will mirror the columns' own rule rather than hard-code per-column exceptions. A small helper looks up the visible column, asks a TFloatColumn or TIntColumn for its Range(), and tests Contains on the value. Any other column type counts as taking anything. The value to test is the text the cell will hold: the existing typing plus the new digits when appending, otherwise just the new text. I parse it with std::stold after the length check, and skip the action when the column would refuse it. The sequences should still run clean against every table, and they must not reach any refused entry.